The order of the 23 parameters is written out in several separate places: the host parameter table, the engine's list of inputs, a test's hard-coded defaults, and the preset track sizes. Nothing makes them agree when the code compiles. I want one source of truth, with any mismatch rejected at compile time.

Today the engine's input list, Quibador::ENTRADAS, is defined in the engine's source file as a plain const array of member pointers. The class only declares it. The host table PARAMS is likewise an extern array defined elsewhere. Neither can appear in a constant expression, so a reordering or a missing entry only shows up at run time, if at all. The test even hard-codes its own copy of the defaults. I want PARAMS to become a header-level constexpr table that carries each parameter's engine input and selector size. ENTRADAS then has to be a constant too, so the table can be static_asserted against it. So I move its definition out of the source file and into the header as an inline constexpr, just after the class is complete. The in-class declaration probably has to change to match, and that still needs a look.

The definition stays inside the QUIBADOR_MOTOR namespace. The fast and exact engine builds each get their own copy, which is probably why the parameter table has to sit in that namespace too. Callers that index ENTRADAS, namely the processor's copiarParametros and the test helpers, can read PARAMS[i].entrada instead. The test fixture can then take its defaults from PARAMS rather than a literal list. The compile-time check should pin down, for every i, that PARAMS[i].indice equals i and PARAMS[i].entrada equals ENTRADAS[i]. The existing engine tests should still pass, since the values and their order stay the same.